The command-line converter's --dry-run listing prints its "refuse", "skip" and "convert" lines only in English, whatever the user's language is. The rest of the command is being made translatable, so these lines need to be translatable too. The JSON summary is read by programs, though, and it has to stay the same in every language. The "replaces the existing DjVu file" reason in particular must stay in English in the JSON record and appear translated only in the human-readable line. Exit codes and the JSON shape must not depend on the locale.

Today `DryRun::line` builds each line with `QStringLiteral` templates: "refuse %1: %2", "skip %1: %2 exists", and "convert %1 -> %2". It then appends " (reason)" by plain concatenation. `records` fills `record.reason` with a literal "replaces the existing DjVu file" when the output already exists, and otherwise with `book.warning`. That record feeds both the JSON summary and the printed line, so I can't just translate the reason string when I build the record, or the JSON would change with the language.

I'll keep the English text once, as a `QT_TRANSLATE_NOOP` constant in the "DryRun" context. `records` stores it as Latin-1 so the JSON stays English. `line` then checks whether the reason equals that constant and, if so, swaps in `QCoreApplication::translate("DryRun", ...)` for display. Any other reason, such as the converter's own warning or a refusal reason, passes through untouched. That text may already be in the user's language, or it comes from elsewhere, and it isn't mine to translate here. The three templates go through `translate` with translator comments that explain %1 and %2. The parenthesised remark also becomes a translatable "%1 (%2)", so languages can change the brackets or the spacing. Since this is a namespace and not a QObject, there's no `tr()`, so explicit `translate` calls with a fixed context are the natural fit.

One edge case: a warning that happens to equal the English sentence would be translated too, which is harmless. A test should run the command under a few languages and check that the JSON summary matches the English run. That comparison should ignore the per-book seconds and the wording of failed or refused reasons, which may be localised, and it should also check that the exit codes match.